The simulated logger always reports a fixed sample period of 60 seconds in its configuration image, and no setting changes it. Tests that need other sampling periods cannot use the simulator. The simulator should take the period from its configuration, like the interval.

Right now SimConfig::BuildImage hardcodes sample_seconds to 60. It writes those four bytes little-endian at id_at + 3, right before the interval word at id_at + 7. ApplySetting already parses related keys through Int with bounds: "interval" is limited to 0..0xFFFF, and there are "kinds" and "samples". So the period is one of the values in that block that a test scenario cannot set.

I'll add a "sample" key to ApplySetting that uses the same Int helper, bounded 1 to 86400, so a zero period and anything over a day are rejected. BuildImage will then cast that field to uint32_t. The key name "sample" sits next to "samples", which is probably a count, so I need to check that the two branches don't clash. The config class also needs a sample member, and its default should stay 60 so existing images come out byte-identical. A test should set a non-default period and confirm that the four bytes at id_at + 3 encode it. It should also check that an out-of-range value is refused.